When an image stream's samples run out before the last row, the decoder quietly pads the missing rows with black and the result looks like a whole picture. Drawing should keep working, but tools that copy images out need to know the picture is incomplete.

Right now ConvertTrueColor computes rowBytes, then resizes SampleData up to rowBytes times Height with zero bytes, and builds a 24-bit bitmap. The padded rows come out black, and nothing records that padding happened. ConvertOneBitGray works from r, the byte width of a packed 1-bit row, across Height rows. Each row's offset is r times y, so data that stops short also leaves rows black there. Once either path is done, a caller can't tell a complete image from a truncated one. I don't want to refuse or stop the decode, because drawing should still show what there is. So I'll add a flag to the decoder class next to Decoded, and set it from the comparison of SampleData.size() against the expected total.

In ConvertTrueColor the comparison has to run before the resize, or it will always be false. ConvertOneBitGray doesn't resize in the part I'm touching, so I compute the flag from r times Height just before the row loop. I use size_t throughout to keep the multiplication from overflowing int. Surplus data does not count as short; only fewer bytes than needed does. The early return in ConvertTrueColor, which resets Bitmap, leaves the flag unchanged. Other conversion paths probably need the same check, and that still needs a look. Export tools then have to read the flag. Tests should cover three cases: a stream one byte short sets the flag and still gives full-height black rows, an exact-length stream leaves it false, and an over-long stream leaves it false, for both the 1-bit and true-color paths.